The test suite only builds on Linux. The shared test helpers and several test files include POSIX headers directly and call mkfifo, lstat, mount, getrlimit/setrlimit and utime without any guard, so the tests cannot compile on macOS or Windows. We want the tests to build and run on every platform we ship to. Where a system lacks FIFOs, sockets, file-size limits or mounts, the tests that need them should simply not get those facilities. Coverage on Linux must stay exactly as it is today.

Right now the helper source includes csignal, sys/mount.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The header pulls in sys/resource.h because FileSizeCap takes an rlim_t and stores a whole rlimit as m_saved. The tests repeat this pattern: they call ::mkfifo themselves, set RLIMIT_FSIZE by hand with getrlimit and setrlimit, and one of them uses utime to set mtimes. Any of these breaks the build off Linux. The header matters most, because every test that includes it inherits the POSIX dependency.

My plan is to keep all platform code inside the helper file and make its public surface plain Qt. FileSizeCap will take and store a quint64. In the constructor I read the current limit, save only rlim_cur, and lower it. In the destructor I read the limit again and put back only rlim_cur. I prefer this to storing an opaque rlimit, because nothing Unix-specific then leaks into the header. On non-Unix systems the cap is never active and the constructor ignores its argument. There is also a matching chunk of raw rlimit handling in the log-store, settings and CSV tests. I want those to use FileSizeCap through a std::optional and check active() after emplace. That removes their own headers and gives them RAII restoration, with cap.reset() right after the operation under test. On a system without the cap, the "full" rows will then fail the QVERIFY rather than silently pass. That is acceptable: it points out a missing facility instead of faking a disk-full.

FIFOs are used in five or more places, so I'll add a makeFifo helper. It wraps ::mkfifo on Unix and returns false elsewhere. placeEntry and every test that currently calls ::mkfifo should switch to it.

Mounting is Linux-only, not merely Unix, so MountedFolder gets a Q_OS_LINUX guard. The same goes for residentBytes, which reads /proc/self/statm; it returns 0 on other systems. Other BSD-style systems would need their own mount code, and that isn't worth writing for tests.

entryKind needs a non-Unix branch built on QFileInfo. It reports link, nothing, file and folder, and "other" for anything else. entryKinds should list only what placeEntry can actually make on the current system, which off Unix is just "folder". That keeps data-driven tests from generating rows that cannot succeed. In placeEntry I'll move the folder case above the Unix guard so it works everywhere, and mark elsewhere as unused on the other branch. The log-store test's writeFile can set access and modification times through QFileDevice::setFileTime. It has to flush first, because a later write would otherwise bump the mtime, and close only after the times are set.

Some tests still link to /dev/zero, and I'll need to look at how those behave off Unix. They probably need guards or data-row filtering later. For verification, the Linux run must stay identical. On the other platforms, the thing to confirm is that the tests compile and that the FIFO-, cap- and mount-dependent cases fail or skip clearly rather than misbehave.